The TIFF reader currently has only one refusal of its own, "not a TIFF file". Every other way a TIFF can be damaged or unsupported gets no specific reason. Callers and tests need a distinct, readable refusal for each of these cases, as the AWD reader already has. That lets a user learn why a file was rejected, and lets tests check the exact cause.

The refusal list is an X-macro table. Each entry pairs a name with its message text, and the table expands into the `Refusal` enum and, probably, a matching text lookup. For TIFF it holds only `TiffSignature`. The TIFF code is being split into directory parsing, decoders and row sinks, and those parts need specific reasons to return. The cases are: a directory that is cut short, or whose values point outside the file; mixed bit depths; an unsupported photometric interpretation; missing strip offsets or byte counts; separate planes other than uncompressed 8-bit; too few samples for the colour channels; CCITT data that is not 1 bit per pixel or has invalid codes; LZW streams that do not start with a clear code or that use a code past the table; strip data that ends before its rows; and no planes to read into. Keeping these in the one shared table, rather than adding a separate TIFF error enum, means the text and the enum cannot drift apart. The existing last entry needs a trailing backslash so the list can continue. Each call site still needs a check that it returns the right refusal. Tests, probably built with the shared TiffBuilder, should feed crafted files that trigger each refusal and assert both the refusal and its text.